The program's version number "3.0.1" is written out separately in the report module and in the startup code that builds the version label (with its /i and /p suffixes). A version bump has to be made in each place, and a missed one leaves different parts of the program reporting different versions. The version should come from one place only.

At present this report-side file defines its own inline constant kProgramVersion as the literal "3.0.1". Next to it sit the other message constants such as kStoreAcquireFailed and kDuplicateClassification. Startup's ProgramVersionText independently returns the hard-coded literals "3.0.1/i" or "3.0.1/p". The two copies have nothing tying them together, so any release has to remember both.

I will move the version into a shared header, platform/base/ProgramVersion.h, which both places include. This file's local constant goes away. Startup builds its label as kProgramVersion plus "/i" or "/p", chosen by serverBackEnd, so its output stays the same as long as the shared value is "3.0.1". The name kProgramVersion is kept, so uses in this file should still compile unchanged. That is worth confirming, as is checking that nothing else defines a conflicting kProgramVersion. A test should pin down that ProgramVersionText still gives "3.0.1/i" and "3.0.1/p", and that the report side shows the same version string.